The register-for-updates form cannot be built or exercised without the whole application object. It reaches through that object for dialogs, mail and window management. The update commands in turn reach back into the form's private text fields to read what the user typed. This two-way coupling means the registration flow cannot be tested alone, and the form cannot be reused. The form should receive only the services it actually uses. The registration logic should work from plain entered values and report whether it succeeded. Visible behaviour, tab order and returning to the start window must stay the same.

Right now RegisterForm takes a Program and uses it for everything. It reads closingAll, existing and showWindow in Form_Unload. It calls program().registerUpdate() in returnToStart. The send button hands the whole Program plus `this` to sendRegistration. That function then reads form->nameText, form->email and form->version directly. So the command layer includes registerform.h and program.h, and the form includes program.h and registerupdate.h. Neither side can be compiled or tested without the other and the entire application.

The other windows are moving the same way. TemplateSelect and QuestionPage now take a WindowHost plus the specific services they need, such as Dialogs or a ResponseStore. I'll do the same here: WindowHost for the window bookkeeping, Dialogs for messages, MailSender for delivery. The Window base class gets the host. The form keeps references to dialogs and mail. The return to the start window becomes host().window("RegisterUpdate"), which removes the last need to know the concrete RegisterUpdate type.

The important part is the send path. I'll read the three line edits in send_Click, pass them to sendRegistration as a registration-entries value together with Dialogs and MailSender, and have it return a bool. The form then decides to call returnToStart only on success. Deciding where to go next probably used to happen inside the command, which is why it needed the form type. Keeping navigation in the form means the command knows nothing about windows beyond a parent QWidget for its message boxes. That is the same shape checkForUpdates is taking, where it now returns a bool instead of writing a flag on the window. Renaming the edits to m_name, m_email and m_version makes it clear they are private state, not something other code pokes at. Their object names stay "nameText", "email" and "version", and the tab order is unchanged.

One edge to watch: the old deliver helper guarded against a null mail service and reported that no mail system was available. With a MailSender reference, that check disappears from the command. Whoever constructs the form must now supply a real sender, so the construction site needs a look. Form_Unload's behaviour is unchanged apart from going through host().

Tests should pin down the following. With a fake MailSender that succeeds, sendRegistration returns true and the form hides itself and shows the RegisterUpdate window. With a failing sender, it returns false and the form stays up. The three entered strings reach the composed message in name, email, version order. Closing the form while the host is closing all windows does not re-show the start window.